The loopback HTTPS test server can serve a normal body, a short one, one with no length, or an endless stream. It has no way to stand for a host that trickles data so slowly that a transfer never stalls but also never finishes. Tests need such a host to check that every updater download gives up at its total time bound, reports why, and leaves nothing behind.

Today the server's modes are Normal, ShortBody, NoLength and Endless. Endless streams chunked data without a length until the client lets go. None of them keeps a connection alive with a declared length while staying just above the stall check. I want a Drip mode. It announces the full body size through set_content_provider and writes one byte per call after sleeping kDripMs. That way the client always sees progress, and only a bound on total time can end the transfer. I am not using the chunked provider here because a declared length is what makes a file-size-based bound meaningful.

The catch is shutdown. The provider keeps being called until the body is done, which with a 20 ms drip could take many seconds. So the destructor sets an atomic m_ending flag before stopping the server, and the provider returns false once the flag is set. That keeps the server thread joinable promptly. The header needs the new enum value, kDripMs and m_ending.

The test should pin down two things. A dripping control file should fail at the fixed bound with its reason given. A dripping file during a run should fail at its size-scaled bound, leaving the installed file unchanged and no partial files behind.